The test sources have drifted from the project's formatting style. Some statements run past the column limit, such as the long observed-counter increment and the EXPECT lines, while some short bodies are wrapped when they would fit on one line. The tests should be reformatted so they match the formatter's output and a format check passes cleanly. No test behaviour should change.

In this test file, the one-line wrapper fill_ln_factorial(State&) that forwards to st.Ln_factorial is spread over three lines, though it fits on one. The `case 0: break;` in FreqSource sits on a single line, which the formatter does not produce. In simulate_observed, the increment of st.obs.observed with three codon_code subscripts and the slot index runs well past the line limit. The related test files have the same kind of drift: long EXPECT_NEAR messages, constructor initialiser lists, and case tables with trailing comments. All of it is whitespace and line breaks, so the fix is to run the project's formatter over the test sources rather than realign them by hand.

Tokens must not change. The array subscripts stay in the same order, the slot choice between n and 1 by clonality_known stays intact, and the switch fall-through stays intact. The formatter packs some commented table rows two to a line, which pairs a comment with the wrong row. That is cosmetic and worth a later look. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.